When the surface build runs short of memory, the user is never told. If the graphics card's memory is short, triangles are quietly dropped, and the only sign is a counter. If the computer's own memory runs out during a build or a frame evaluation, the exception can leave the plug-in and take the host application, and any unsaved work, down with it. What is wanted: a shortfall of either kind is reported in the event log, a frame that cannot be built shows an empty mesh, and the process stays up.

Today a SurfaceBuild is an aggregate holding the settings reference, the welded builder, the reused host copies and the keepWeldKeys flag. Callers brace-initialise it with settings and four empty members. appendReadableTriangles already handles a short host copy. It starts with all triangles and halves down to 1,000, and it counts whatever is left over in surfaceBuildCounter. If no copy fits, meshTriangles ends up 0. Nothing is logged, though. Nothing catches std::bad_alloc either, in buildWaterSurface or in BuildMesh.

I am giving the build a record of what it could not do, a SurfaceShortfalls member defined in its own header. The passes can mark card-side cutbacks on it, and the top level can mark host exhaustion. After the build, a single report from this record goes to the event log. I chose a record carried by the build over logging inside each pass, so that one build yields one summary together with the face count. Because the member has a default value, the aggregate initialisers would not have had to grow. A constructor taking the settings is neater, so the tests' brace forms become SurfaceBuild(simSettings()). appendReadableTriangles should write into the shortfalls at the same spot where it bumps surfaceBuildCounter, and its header comment should mention that.

buildWaterSurface moves its body into buildSurfaceInto and wraps that call in a catch for bad_alloc. On a catch it marks hostMemory, frees the mesh, and reports with 0 faces. BuildMesh gets the same kind of guard around evaluateFrame, the detail waves and the skirt. It logs an error, frees the mesh, and makes validity instant, so the next evaluation tries again. Tests should check that a partial copy records a shortfall, and that the build, given a default-constructed state, still welds as it did before.